In the report preview, releasing a mouse button over a view that may be edited in the preview should hand that release to the in-place editor registered for the view's class. The editor should receive the point in page units, not client pixels, along with the page's margin offsets scaled to the current zoom, and the zoom itself. Views that are not editable in the preview must not pass releases to any editor. Nothing in the preview's mouse tests holds this path today, so a regression in coordinate conversion or editor dispatch would go unnoticed.

The preview mouse tests in this file cover hovering, status hints and drill-header clicks, each driven through the fixture's Event, Move, ClientPoint and CentreOf helpers. None of them sends a button release to a view that has in-place editors, so the handoff from the preview to a TfrxInPlaceEditor is untested. That path has several places where it can quietly go wrong. The point can arrive in client pixels instead of page units. The offsets can miss the page margins or the zoom factor. The editor can fire for a view that is not editable in the preview. I want one case that pins all of these down.

The simplest way to see what an editor receives is a small editor subclass whose DoMouseUp formats x, y, OffsetX, OffsetY and Scale into a string and stores it in a static vector, then returns true so the preview reports the event as handled. A static store fits here because the preview creates the editor instance itself and the test has no handle on it. I clear the store in the setup step so earlier cases leave nothing behind. I register the editor through a TfrxComponentEditorsList with a manager keyed on TfrxShapeView and install it with SetInPlaceEditorsList. To make A eligible, I give it ferAllowInPreview. Printing the offsets with three decimals keeps the string comparison stable against long double rounding.

For the check, I press at a zoom of 2 so that a missing scale factor shows up. I aim at A's absolute left plus 5 and top plus 7, converted to a client point through ClientPoint. The expected record holds those same page coordinates as integers, offsets equal to kLeftMargin and kTopMargin times fr01cm times the scale, and the scale printed as 2.0. The event must report RetResult as true. As a negative control, a release at B's centre must return false and leave the store at a single entry, since B has no preview-edit rights.

The file needs cstdio for snprintf and the component editors header for the list, manager and InPlaceEditorClass. If the preview does not yet route releases to editors, or routes them with client coordinates or offsets without the zoom applied, the preview's mouse-up handling will also have to change to meet this expectation. I still need to look at that code before deciding.